Today the catalog of program names keeps each block model's layers and queueing systems in two separate lists, built from connected blocks only. It cannot say which objects exist only once a block is connected. Users checking scripts against the catalog need that distinction, and they also need one uniform list per model.

Right now ModelInfo carries separate layers and qss vectors. AddObjects fills them from each block's ListLayers and ListQSs, collapsing switch port names into a "#" pattern and skipping duplicates. The catalog network only contains connected blocks, a switch with a port, a terminal and the traffic sources. So an object that appears only after connection looks the same as one every block has. I plan to add one unconnected block of each model, named with a leading "U". I will merge both lists into a single objects vector. Each ObjectInfo gets a qs flag for the kind of object and a wired flag for objects found only on a connected block. The block's own parameters still come from the connected blocks.

Every reader of layers and qss has to move to objects, and the aggregate initialisers shrink by one field. AddObjects goes away. Tests should check three things. An object found on both blocks ends up unwired. A port object still collapses to "#". Layers and queueing systems keep their qs flag correct.